When a fixture answers with its model description or software version label, the updater window shows those bytes exactly as they arrive. A fixture that sends invalid UTF-8 or control characters can put garbage into the window's labels, and the update log may show the same label differently. Fixture-supplied labels should be cleaned the same way everywhere they appear, so the window, the log and the reported device info stay readable and agree.

Right now DispatchDeviceInfo turns the parameter data into a label with a local LabelText. It takes the bytes of frame.data() up to the first zero byte and hands the result straight to SetControlText for kModelLabel or kVersionLabel, and to OnDeviceInfo. Nothing checks whether the bytes are valid UTF-8 or contain control characters. The update job has its own copy, LabelOf, with the same logic, and it feeds the version label into the success log line. So two nearly identical helpers read fixture text, and neither cleans it.

I want a single shared routine in rdm that turns fixture parameter data into text: stop at a zero byte, stay within the data, and probably produce valid UTF-8 without control characters, as the job's comment says. Both helpers go, and both places call the shared routine, so the window and the log cannot drift apart. I could sanitise only at SetControlText, but then the log and the DeviceInfoEvent would still carry raw bytes. Instead I clean the text once. I pass WindowText of it only to the control, since that conversion is for display. The event keeps the cleaned text and not the window form.

Edge cases a test should pin down: an empty label, a zero byte in the middle, data running to the end of the frame with no terminator, invalid UTF-8 sequences, and embedded control characters such as CR or LF. For the same frame, the text in the event should match what the update job logs.